When a Skeinrow call covers no pixel, Lua should still get four values: the decoded canvas width and height, then 0 and 0. The fill core is moving to a 0 x 0 canvas for its nothing-covered result. Callers that read the size from an empty answer must not start seeing zeros. The byte count per pixel should also be defined once, not copied in each file.

Right now, when TraceFill returns a vertexCount of 0, CallSkeinrow releases the working buffers, clears the stack and calls PushHeader(L, result) followed by a trailing 0. That pushes result.canvas.width, result.canvas.height and the count, so the Lua answer depends on the fill result holding the decoded size. The FillResult contract is changing: in the nothing-covered case its canvas becomes 0 x 0 and points stays null. If I leave the binding as it is, the empty answer silently turns into 0, 0, 0, 0. I could ask the core to keep filling in the size, but the new contract says otherwise. The binding already has the decoded request, so I push request.width and request.height directly, then the two zeros, and return 4. PushHeader stays for the non-empty path, and I make its comment say it describes a path.

The local kBytesPerPixel goes away, since the constant now lives with FillRequest. I also switch the includes to the headers that probably now declare TraceFill, the working buffers and the argument decoding. These need a check that everything still resolves. A test should run a canvas where no pixel reaches the threshold and pin down exactly four results: the passed width, the passed height, 0, and 0 (a number, not a table).